ComposeJoypad builds the joypad nibble by repeatedly writing into the shared m.JoypadNibble, so it briefly holds a partial value. It should compute the complete active-low nibble first and store it once, with the button-to-bit mapping and p1 result unchanged.

Right now ComposeJoypad picks DirectionRowButtons or ButtonRowButtons from the selection, or nullptr. It sets m.JoypadNibble to JoypadReleased and then clears bit 0x08 >> i for every pressed button in the row. The result is correct, but the shared member is written several times per call and holds intermediate values. Anything that reads m between those writes, probably a debugger view or another path, could see a half-built nibble. The read-modify-write in the loop also makes the active-low logic harder to follow. I will collect the pressed buttons into a local active-high mask called held, setting bit 3 - i, which is the same bit as 0x08 >> i. Then I assign m.JoypadNibble once, as JoypadReleased & ~held.

Behaviour must not change. A null row leaves held at zero, so the nibble is JoypadReleased as before. Any nonzero ButtonState still counts as pressed, because I compare it with != 0. p1's upper four bits and m.LastJoypadNibble are handled as before. Tests should check three things. Each of the four buttons in both rows should clear exactly its own bit. Several buttons held together should clear all of their bits. With no row selected, or nothing pressed, the nibble should equal JoypadReleased.